The handle map no longer treats an object's address as its GenTL handle. A handle now names a table slot and its generation, and each object remembers the handle it was last entered under. The fake producer objects in the test support still hand out, record and remove handles as raw object addresses. Their handle values no longer match what the map resolves, and scripted expectations keyed on a caller's handle stop matching. The fakes need to hand out, report and remove exactly the handles the map issued, so tests can keep scripting and checking calls by handle.

Right now the fakes equate a handle with the address of the object's IHandleTarget part. The helper `handle_of` just returns its argument. Every `g_handleMap.remove` call is passed a `static_cast<P::IHandleTarget*>` of the object. The handle-returning calls (`get_buffer_id`, `get_port`, `get_parent_dev`, `get_parent_if`, `get_parent_tl`) write that same casted pointer out to the caller. With the map now issuing slot-and-generation handles and storing each one on the object, all of those values are wrong. The caller would get an address the map cannot resolve. The `FAKE_ENTER` scripting hooks would also record an address that never equals the handle the test holds.

The fix is to read the stored handle everywhere an address was used. I make `handle_of` return `object->handle()`, so every existing `handle_of(this)` call site picks up the change. For the places that pass another object, such as a buffer, a stream, a device, an interface, the parent system or the remote port, I call `->handle()` or `.handle()` directly instead of casting. I could have kept a pointer-keyed remove beside the handle-keyed one. But the map's header now describes look-up and removal in terms of the handle, and the data stream implementation already removes by `handle()`. Two ways of naming the same entry would just invite mismatches, so I go through the handle everywhere.

The FakePort methods are a separate inconsistency. They and the FakeEventSource methods pass `self_` raw to `FAKE_ENTER`, while the other fakes pass `handle_of(this)`. `self_` is presumably the owning object's IHandleTarget pointer, which is what lets `handle_of(self_)` compile against its parameter type. Under the old scheme a raw pointer and a handle happened to be the same value. Under the new one they are not, so I route all port calls through `handle_of(self_)`. A script written against a module's handle should then match its port operations too.

Ordering matters in a few places. The header says `handle()` is null until the object is first entered and stays readable after its entry is removed. In `get_port`, `g_handleMap.add` runs before `remotePort_->handle()` is read, so the caller gets a real handle. In `close_device`, `close_data_stream` and `close_interface`, the handle is recorded and then removed. In `unregister_event` and `revoke_buffer`, removal comes before the object is closed or its fields are read. All of these stay correct, because reading the handle after removal is allowed and it simply stops resolving. One thing still needs a look: whether every buffer the fake returns from `get_buffer_id` was entered into the map at announce time. Otherwise the caller would get a null handle.

Other code has to move in step. The map's `remove` presumably takes the handle value now, so pointer-cast removals elsewhere must be updated; the data stream implementation already dropped its local `handle_of` helper. The handle-map tests move from ad hoc doubles to shared stub targets that report a kind. The fake classes probably also need to provide `handle_kind` and the port and event-source accessors that IHandleTarget now declares. That lives in their declarations, not here.

A test should pin down that the handle a scripted `FAKE_ENTER` sees as `self` equals the handle the caller got from the matching open or get call. That includes port operations on a module and on the remote port. It should also check that handles returned by `get_parent_dev`, `get_parent_if`, `get_parent_tl` and `get_buffer_id` resolve to the right objects. Finally, after a close, revoke or unregister, the old handle should no longer resolve, even though the object still reports it.